At startup, any message about loading problems can come up while the splash screen is still showing, and the splash covers it or stands over it. Such messages should appear only after the splash has gone, so the user can see and answer them.

Today `Splash::Show` takes one callback, `on_pause_end`. `EndPause` runs it while the splash is still on screen, then processes pending messages and destroys the window. The caller in WinMain builds the main window from that callback. So anything the main window reports while loading can appear while the splash is still up. Moving the report into `on_pause_end` would not help, because the splash is still visible at that point. I need a second hook that fires only after `DestroyWindow`. I am adding an `on_closed` parameter that defaults to empty, so other callers still compile. `Show` stores it next to `on_pause_end_`, and `EndPause` moves it out and calls it after the window is destroyed, so it runs at most once.

When `Show` returns false, nothing runs, so WinMain has to call both `load_main_window` and `report_load` itself, in that order. I probably also want to check whether `report_load` can hit a null `main_window` if loading throws. A test should pin down that `on_closed` runs exactly once, after `IsOpen()` turns false, and that it still runs when a close request ends the pause early.